A dedup search that only needs removals still builds a member list for every cluster. On collections with millions of small clusters those lists cost tens of bytes per document, more memory than anything else the run holds. Removal-only searches should skip the lists. Reports should still get them, and the reported cluster count should stay right.

Right now DedupEngine::search always sets o.clusters = true next to o.removals. It also reports the cluster total as found.clusters.size(). So every search pays for the per-cluster member vectors, even when the caller only wants removals and a count. Once the core can number clusters without the lists, cluster_of comes with the removals, and a separate cluster_count gives the total. I can then drop the unconditional o.clusters assignment and read the total from found.cluster_count. I leave the option off here rather than tying it to request.report, since the comment I'm writing says member lists are only for a report. What remains to check is that report_page still gets what it needs when request.report is set. Does it need the member lists, and does anything set o.clusters for that path?

The spill test should pin down two things. Runs with and without clusters, at either budget, give the same cluster_of and cluster_count. And the run with only removals leaves clusters empty.